Today the system junk groups are gathered in a single pass that runs every package tool before any group can be shown. If snap, flatpak or apt is slow, the cheap folder-based groups (package cache, journal, old logs and the like) wait for it too. The scan should be readable in independent pieces so that a slow tool holds back only its own groups, with the overall order of the groups kept stable.

Right now runTools calls each tool in turn: apt-get -s autoremove, then dpkg-query for the names it reports, plus the snap and flatpak listings. Then systemGroups builds every group from those outputs. So the folders-only groups depend on the slowest tool. I want to split the work into parts: Files runs no tool, and Snaps, Flatpak and Packages each run only their own commands. runTools(part, run) fills only the matching fields of ToolOutputs, and partGroups(part, …) builds that part's groups. I keep the no-argument runTools as the default, so existing callers and tests probably still work. The catalogue needs to expose a per-part entry in place of a single systemGroups callback, and the CLI's junk and clean commands have to gather the parts back together.

Parts can arrive in any order, so I also need a fixed order for display. I list the system ids once in kGroupIds. sortGroups does a stable sort that puts non-system groups first in their own order, followed by system groups in kGroupIds order. isGroupId lets the CLI accept system ids for --group. Tests should check that Files runs no command, that each part runs only its tools, that uname runs only when autoremove succeeds, and that sortGroups keeps foreign groups ahead without reordering them.